When I start an IME composition while text is selected in the editor, the selected text disappears as soon as the first preedit arrives. If I then cancel the composition, the text is gone and the document looks modified, even though nothing was committed. A composition should not count as an edit until it is committed. The selection should stay visible and intact while composing. Cancelling should bring the same selection back. Committing should replace the selected text with the committed string.

Today a preedit-only event (empty commit, zero replacement length) goes straight to QPlainTextEdit::inputMethodEvent inside m_box->quietly. The base widget deletes any selection the moment a composition starts over it. So the deletion happens during preedit, not at commit. That breaks the rule that composing is not an edit. It also means an empty preedit, which is a cancel, leaves the text removed. My plan: when a non-empty preedit arrives and the cursor has a selection, record its anchor and position in a new member, m_composedOver. Then I collapse the cursor to selectionEnd so the base widget has nothing to delete, and the preedit shows after the selected text. When the preedit becomes empty with no commit, a helper restoreComposedOver puts the selection back. The helper clamps both ends to characterCount() - 1 in case the document changed in between, then clears the stored value. The header needs the member (probably an optional pair of ints) and the helper's declaration.

On the commit path, after the preedit is cleared, I restore the selection only when replacementLength is 0. The later insertion through textCursor() then probably replaces the selected text. When there is a replacement range, it is relative to the cursor position, so I just drop the stored selection. In every case it is reset afterwards. The test should check three things. While composing over "new", the text still equals the template. After a cancel, the selection "new" is back and the document is unmodified. After a commit of 名前, the text has that span replaced and selStart is 135.